The folder lock should be held by a lock file that a run can take over after a killed run, rather than by locking the folder itself, so that a user who can only read the folder cannot block updates. The program test for an updater stopped by a file size limit still expects only the partial copy beside the application. It should also expect the lock file that the dead run left, and confirm that the next run takes it over and cleans up.

Today the test kills the updater with SIGXFSZ partway through a copy. It checks that the application tree is unchanged and that exactly one hidden item, the partial copy, remains. It then runs the updater again and expects success. The folder lock now lives in a lock file next to the application, reached through StFolderLock. When the run dies, the kernel releases the lock, but the file itself stays in the folder. So after the kill there are two hidden items, not one.

I will raise the expected count to two and explain why in a comment. I will also assert directly that the file named by StFolderLock::kLockFileName exists, so a count of two cannot pass because of some other stray item. That means including the FolderLock header. The second run, and whatever the test asserts afterwards about an empty or clean folder, should show that the leftover lock file is taken over and removed. I am leaving the message text alone, even though it now reads a bit loosely.